The value-list decoder promises that hostile input cannot make it allocate much more than the input's size, but that only holds for one list at a time. Each list reserves room for as many values as the bytes after its count could hold, and nested lists make the same claim over the same bytes. A few megabytes of lists nested to the depth limit can therefore reserve hundreds of megabytes before anything fails. The total allocation should stay within a small multiple of the input, however deep the nesting, and a regression test should hold it there.

Today, reading a list takes its count through takeCount with MinValueSize, which rejects a count the remaining bytes could not back, and then calls reserve with that count. That check is local to one level. A list whose count claims the rest of the input, holding a single nested list that makes the same claim, passes the check at every level. Each level then reserves its full amount, so the address space consumed grows with the nesting depth, up to ValueListDecoder::MaxDepth, times the input size.

The fix I plan in the decoder is a reserve budget on the Reader. It starts at the input size divided by MinValueSize. Each list reserves the smaller of its count and what remains of the budget, and takes that amount off the budget. Beyond the budget, lists grow as values actually arrive, so well-formed input still decodes to the same result. I prefer this to dropping reserve altogether, which would slow down honest large lists, and to shrinking each level's bound by its depth, which would still reserve more with every level and is harder to reason about. The header comment about allocation needs updating to say the bound holds across all levels. Alongside this, type names read for QMetaType::User values get checked against SignatureLimits before Qt parses them. Those name checks have their own tests elsewhere.

Most of the work is in this test file. Building the input is fiddly: overclaimingLists(levels, size) writes `levels` counts, each followed by a list header except the last. Each count is the number of five-byte values that would fit in the bytes after it. The innermost list is filled with UnknownType headers up to about `size` bytes. Its values are invalid ones that it reads in full, so every enclosing list is left short of values and decoding fails there. Nothing ever gets filled in, which is exactly the case where only the reservations cost anything.

The hard part is measuring memory. Reserved pages that are never touched do not appear in any resident-set figure, so checking RSS would pass even with the bug present. Only the address space reveals them. So runsWithin forks a child and reads the current VM size from the first field of /proc/self/statm. It caps RLIMIT_AS at that size plus a headroom, runs the decode, and reports whether the child exited with status 0. In the child, setup failure exits with 2 and any exception, such as bad_alloc, exits with 3, so the test fails rather than silently passing. The child also restores the default handlers for SIGABRT, SIGSEGV and SIGBUS, because QtTest's handler would wait for a watchdog thread that does not exist after fork. AddressSanitizer reserves a huge shadow address space, so the test only runs on Linux without it and skips everywhere else.

The edge cases are covered by the two data rows. With one list, the baseline cost has to fit under the cap; otherwise a failure at depth would say nothing. With lists nested to MaxDepth, the cap catches any cost that grows per level. The input is 4 MiB and the headroom is 48 times that. This is loose enough for normal overhead but well below what the current per-level reserves add up to at full depth: 192 MiB allowed.

The test should establish that decoding finishes inside the cap in both rows, whatever the result. It should not depend on exact allocator behaviour, only on the total no longer scaling with nesting.